While a long file is being erased, nothing outside the window shows how far the current file has got. On Windows, the taskbar button should show the file's progress and clear it when the file is done. This lets a user see the progress without bringing the window to the front.

Today the Win32 EraseWindow implements the FormView calls for caption, progress caption and busy pointer. Nothing reaches the taskbar. The engine is probably going to report progress for long files as a percentage, with -1 meaning nothing should be shown. So FormView gets a SetTaskProgress(int) entry that every view must implement. The Qt window makes it a no-op, because the title carries the progress there, and the fake view records the value for tests. On Win32 I use ITaskbarList3. I create it lazily, on the first call to SetTaskProgress, rather than in the constructor, because most files are quick and never need COM. I only forward-declare the interface in the header, which keeps shobjidl.h in the .cpp file.

The edge cases are COM init and creation. CoInitializeEx may fail if the thread already runs in another apartment mode, so I only record m_bComStarted on success and only call CoUninitialize in that case. If CoCreateInstance or HrInit fails, I release the pointer and null it, and the call quietly does nothing. A later call will try again. The destructor releases the interface before uninitializing COM. The shared test should pin down that the taskbar value rises into the range 1 to 100 during a long file and is back to -1 afterwards.